A ZIP central directory record can mark its uncompressed size, compressed size or local header offset as 0xFFFFFFFF. That mark means "the real value is in the ZIP64 extra field". When the extra field is missing, or too short to hold every marked value, the value does not exist. Today the loader still goes on with such an entry and probably treats the marker as a real size or offset. The archive should be refused instead. The error should name the entry and say which value is missing, so users learn why the archive is rejected.

Today zipParseExtraHeaders fills uncompressedSize, compressedSize and offset from a ZIP64 extra field. It does this only for fields that are both saturated and fit in the remaining length, taking them in that order. zip64Fields records which 32-bit fields held 0xFFFFFFFF. Nothing records which of them the extra field actually supplied. So spanOf, which re-reads the extra field quietly to get the span zipLoadDirectory checks for overlaps, builds its span from whatever is left. For an unsupplied field that is the saturated marker, so the overlap check works with a number the archive never gave. At best that yields an unrelated overlap message, and it may let the archive through.

The fix is to track what the ZIP64 field delivered. I will add a zip64Given byte to ZipEntry, reset to 0 when a ZIP64 field is parsed and set bit by bit beside each value read. I will take the byte out of pad so the static_assert on 104 bytes still holds. spanOf then compares zip64Fields against zip64Given. If any saturated field lacks a value, it logs "entry …: its X is 0xFFFFFFFF and no ZIP64 extra field gives it" and returns failure. It names the first missing field in the order uncompressed size, compressed size, offset, and shows the name through zipShowEntryName, like the overlap message. spanOf must therefore return an int and take the name pointer, so it can both find the extra field and print the name. zipLoadDirectory sets result to -1 and skips appendEntryTail when it fails.

One alternative is to accept the marker as a literal 4 GiB value when no ZIP64 field exists. But the marker is defined as a sentinel, and other readers would disagree about the entry, which the overlap refusals already guard against. Another alternative is to refuse later, during the walk. Refusing at load is better: spanOf is already where the sizes and offset the walk will use get decided.

Edge cases. A ZIP64 field that holds the uncompressed size but not the compressed size when both are saturated must report the compressed size. An entry with a saturated offset and no extra field at all must report the offset. The message must show the name without a comment leaking through.

For the test, I will turn the refused list into pairs of path and an expected message fragment, with "" meaning any message, and check every case with expectText. That also asserts "FORGED" never appears in any of them, not only in the commented case. The overlap cases expect "overlaps". The miscount case expects "more entries than its end record counts". The commented case expects "at offset 0 overlaps the next entry\n". Two new archives cover the new error. In one, entry b's offset is saturated and it has no extra field. In the other, both sizes are saturated and the extra field holds a single 8-byte value. They expect "entry b: its offset …" and "entry b: its compressed size …" respectively.